The start-up calendar routine delivers today's Hijri date, weekday name and weekday number by writing text into three labels that the caller has to own and pass in. The main window only keeps these labels off-view as a stash, and the tests have to build dummy labels and then parse their text. We want the start-up routine to return today's values as plain data: the date string, the day name, and the day number as an integer (Saturday 1 .. Friday 7). Callers and tests can then read them directly, with no widgets involved, and nothing about what gets computed changes.

Right now `runStartupCalendar(QWidget* mainWindow, QLabel* today, QLabel* weekday, QLabel* dayNumber)` does several things. It disables the main window and loads the calendar, whose opening computes today. It writes the Hijri date, the weekday name and the weekday number as text into whichever of the three labels are non-null. Then it leaves the calendar loaded and hidden and enables the main window again. The labels are just a transport. The main window keeps them off-view, and my calendar test fixture declares `QLabel today, weekday, dayNumber` only so it can compare their `text()`. Even the day number is a string there ("6", "7", "2").

The cause is an interface that pushes results into UI objects rather than returning them. I'll have the function return a small value type holding `hijriDate`, `dayName` and an `int dayNumber` that defaults to 0, and drop the label parameters entirely. I considered keeping the labels and adding a return value on top. That leaves two ways to get the same data, and it keeps the header's "a null label is skipped" rule around for no reason. A return value has no null cases at all, so that whole rule disappears. The header then needs `<QString>` instead of the `QLabel` forward declaration.

The calendar behaviour itself stays as it is. The main window is disabled and then re-enabled, the calendar stays hidden and stays on top, and a second start-up reuses the same loaded calendar. Starting up with a different main window reparents the calendar to that window and computes today again. The fixture keeps one `today` member of the new type and reassigns it on each call, so the checks after the second and third start-ups see fresh values.

Other code has to follow. `MainForm` probably stored the result in its off-view labels `todayDate`, `weekdayName` and `weekdayNumber`. The main-form test now reads accessors like `todayHijriDate()` and `todayWeekdayName()`, so the form should keep the returned value and expose it through those. The same pass renames the form's members with a trailing underscore and moves the tests to helpers such as `test::classPickerOf`. Anything else that took these labels will need a look.

The tests should pin down the values themselves. 11 July 2024 gives "1446/01/05", Thursday's name (index 4) and day number 6. 12 July gives index 5 and 7. 14 July gives index 0, day number 2, and "1446/01/08". The day number is compared as an integer now, which also shows the Saturday-first numbering.